When an officer types a signatory's name into one of the document window's name fields instead of picking it from the employee list, the generated documents treat it badly. In the authority protocol, a typed person with no sex code beside them is left undeclined. The phrase about electing the representative always uses the masculine form, even when a woman is chosen. Typed director names in the commission order and vacation papers are not normalised either. Typed names should be declined, shortened and agreed by the sex their patronymic shows, as picked names are.

CreatePrizUpov builds the authority protocol from five combos: ComboBox5, 8, 2, 6 and 7. Each name is passed through Utf8ToWide(currentText()), and the sex code comes straight from the matching line edit (EditPol, EditPol3, EditDPol, EditPol1, EditPol2). When a name is typed, that edit can be empty. FillProtUpov then declines with an empty code, which probably means no declension. The commission test confirms this: a secretary with no code comes out "not declined". Also, the protocol has no bookmark for the word that follows "обрати", so the template's fixed masculine "уповноваженим" stays even when the representative is a woman.

I will route each combo's text through DocumentPersonName so that a typed name, in either part order and any letter case, becomes a proper surname, first name and patronymic. I will get the sex from SignatorySexCode(text, code). It should honour an explicit code and otherwise read the patronymic. I keep these as the existing text lambda and one small sex lambda beside it so that the long FillProtUpov call stays readable. I considered the SexOfChoice helper in the window file, but it keys on whether the combo item was picked and on EmployeeSexList. This protocol has its own per-person code edits, so passing the edit's text to SignatorySexCode fits better.

In FillProtUpov I add UpovAs and UpovAs2 bookmarks. They get "уповноваженою" when representativeSex is exactly "0" and "уповноваженим" otherwise, so an unknown sex keeps the old masculine wording. The template needs those two bookmarks. The commission test's bookmark list must include them, or the unfilled-bookmark check will fail.

CreateNakKomis uses two typed names. The chairman from ComboBox9 is concatenated with the department and position, and the director from ComboBox2 is shortened by SignatoryShortName. Both should first pass through DocumentPersonName, so that a typed "АНДРІЙ ПЕТРОВИЧ КОВАЛЕНКО" prints as a normal name. The chairman's sex still comes from his RNOKPP, which is fine. The vacation data reader shortens the director the same way and needs the same wrapping. DocumentPersonName probably also reports a name it cannot parse, since the director test now expects a "could not parse the name" message that cancels saving. The window's table of which routines decline which combos needs to list these combos.

Tests should pin down several things. A typed director in any order or case is declined and shortened in every document that names the director. A protocol person typed with no code is declined by their patronymic. UpovAs reads "уповноваженою" for a female representative and "уповноваженим" for a male one. The chairman line in the commission order carries the normalised name.